Building the word index is slower and hungrier than it needs to be, and the report after a scan pays for it. Every node written during a word insertion has its links copied back to its tree.dvp record, even when nothing in the entry changed. When the index is given up at the end of a scan, the memory of the changes that waited is held until the very end. After that, the word trees can only be walked through the records, in scattered order on disk. The insertions should cost less and the release should need less memory. The word order the index already knows should still be available after release, for as long as the word trees stay unchanged.

Today `IndexInsertion::insert` recurses into the left or right child, stores the possibly new child back into `n.left` or `n.right`, and calls `write(root)`. `write` always calls `index_.relink(store_, n)`. Most steps of a descent end with the child unchanged, because the subtree grew below it without rotating at it. So most relinks carry over links that the record already has. `releaseindex` settles the waiting changes and then drops the whole index. Whatever walks the trees after that has to go through tree.dvp records. Those are reached through the disk chunk cache, which reads a whole chunk for every scattered record.

For the relink, I compare the child before and after the recursive call and pass that comparison to `write`. The flag defaults to true, so every other caller still relinks. The counting by `countone` stays the same, so the reported read and write numbers do not move. The balance changes happen after this write. I still need to check that every path that changes `n.bal` reaches a later write with the default flag. Otherwise a changed balance would never reach the record.

For the release, the index holds each node's left and right links, so an in-order walk over roots `kFirstRoot` to 255 costs no disk reads. I do it with an explicit stack, because the trees can be deep. I keep the result on the store rather than keeping the index alive, since the index is the memory I want back. Before the walk, I free the waiting-change structures (recent, waitingrecent, fresh, adds, relinked, chunk), so the new vector is not allocated while they are still held. Freeing them is only correct after `settle`. That makes the order fixed: settle, then free the waiting changes, then walk, then reset. I also split `indexfor` so the common in-step case is an inline check. The slower setup path moves out of line under a new name.

The kept order is only true while the word trees are unchanged. It has to be emptied on `storereset`, in `releasepages`, and whenever a word is added in the records alone. The add-word path probably needs its record insertion split out so that it can clear the order there. Tests should check four things. The tree.dvp records are identical with and without the skipped relinks. The kept order matches an in-order walk of the records. The kept order is empty after a reset, after releasing pages and after an insertion without an index. The read and write counts are unchanged.